Each turn now records the mistakes made, but that record is neither stored with the turn's columns nor written to the history CSV export. It is lost when turns are saved and read back. Users should see the mistakes per turn in storage and in the export.

ColumnList builds the turns' column names in a fixed order: utc, code, each entry of NumberColumns, and last ExerciseColumn. The stored form and the read-back path both rely on that order. TurnRecord probably already carries a mistakes field. Since the CSV writer reads t.mistakes.value_or, the field is optional. Nothing names a column for it, so it never reaches storage. I am adding a MistakesColumn constant next to ExerciseColumn and appending it after the exercise, at the very end. The CSV header comment gives the reason: a reader of the older columns finds them where they were. Putting it among the number columns would shift positions.

Other places need to follow. HistoryCsvHeader gets the same trailing name, and HistoryCsv writes the value through AppendCsvField so that commas or quotes are escaped, with an empty string when the value is absent. The read side and any schema setup still need a look. Existing stored data has no mistakes column, so it probably needs migrating, and reading a missing or empty value should give nullopt. A test should save and read back a turn with mistakes and one without. It should also check the CSV header ends in exercise,mistakes and that a value containing a comma stays quoted.